Panel control ids and their lookup helpers are scattered: some files keep their own copies of id bases, and the helpers that record and find panel controls are not grouped together. This makes the id scheme easy to get out of step. Tidy this without changing behaviour.

In this file, FindPanelControl answers lookups from the keptControls table. KeepPanelControl fills that table, but it sits after BeginPanelBuild and EndPanelBuild, apart from the lookup it serves. It returns early for a null control, when KeptControls() is off, or for an id outside kFirstKeptId to kLastKeptId. It replaces the stored entry only when IsKeptAnswer rejects it for that panel and id, so an earlier control with the same id stays the one found. I am moving KeepPanelControl up to sit right after FindPanelControl, with its body unchanged, so the record and lookup pair reads together ahead of the build bracketing. Nothing about its behaviour changes.

The same cleanup reaches other files. The save code and the scroll code drop their local id constants and use shared ones instead, probably from questionpanel/question_blocks.h. I still need to check that those shared values match the old literals, 4000 for answer fields and 2000 for number labels. I should also confirm that RewardExpected already returns false past the last question, since the picture planner stops checking n <= questions itself. A test should pin down three things: a duplicate id still resolves to the first control kept, ids outside the range are never stored, and saved answers still come from the same edit controls.